Zero-initialized stat buffers are written in an awkward form across the file-system code: the struct is declared with an empty brace pair split over three lines, which reads oddly and looks like a formatter artifact. Please tidy these into a compact one-line zero initialization, consistently wherever a stat or statx buffer is declared, without changing what any of this code does.

Every place that calls stat, fstat, lstat or statx first declares its buffer as a value-initialized struct, but the brace initializer is spread over three lines as a separate block. It looks like a stray scope rather than an initializer. In this file that pattern appears in AttributeRecordStore::Refresh, AttributeRecordStore::ReadFrom, the WithOwnerWrite template and ForgetRecords. I want each written as a single declaration with an equals sign and empty braces. For a C struct like stat or statx both forms zero every member, so behaviour stays the same. Keeping the zeroing is not needed in WithOwnerWrite, whose condition reads st_mode and st_uid only when the stat call has succeeded.

I am making the same edit in the other sources that declare these buffers, including the statx buffer in File::TryGetFile, so the style is uniform. I probably also need to check the formatter configuration so that reformatting does not bring the split layout back. This is a style change except in CarryAttributesTo, which now skips fchmod when the copy is already owner-writable, so that is new behaviour to test. The existing tests should pass unchanged, and a build with warnings enabled should stay clean.